The explore window, and several other Qt files, each repeat the same small pieces of knowledge by hand. The string-to-QString conversion is copied, either as a private helper or inline. "Crank angle minus 90" is written out wherever an angle after top dead centre is shown. File-dialog filters such as "TOML (*.toml)" are spelled out at every open or save call. These copies can drift apart, so one label or filter ends up different from the others. Each of these facts should be defined once and used everywhere, without changing what the user sees.

The explore window converts `std::string_view` to `QString` in three places. It has its own anonymous-namespace `text_of`. It calls `QString::fromUtf8(data, size)` inline for the tab tooltip, where `view_title(which)` is even called twice. It does the same inline conversion again for the trace name in `hover_text`. The same helper sits privately in the parameter form's file. Labels, the form, the picture painter and `main` each spell the conversion out inline too. I want a single `text_of` in `qt/text/qt_text.h`, inside namespace `hcci`, and every one of these sites calling it. That means deleting the two private copies. Otherwise the local definition would clash with, or shadow, the shared one. `main` sits outside the namespace, so it needs `hcci::text_of`.

The angle readouts have the same kind of problem. `follow`, `values_text` and `hover_text` each compute `crank_angle() - 90` (or `point->crank_angle - 90`) to show degrees after top dead centre. The 90 is a convention of the stepper's angle scale, and nothing in this file explains it. If that convention ever changes, three places would quietly go wrong. I'll call `angle_atdc(...)` at all three sites so the offset lives in one named place. I still need to check where that function is declared and that it does exactly the same subtraction. The readouts must keep their exact values, including negative ones before top dead centre, and the same two-decimal formatting through `number`.

For file filters, `pick_parameter_file` passes "TOML (*.toml);;All files (*)" and `save_parameters` passes "TOML (*.toml)". The sibling save helpers spell out CSV, SVG, PNG and Text filters the same way. I'll use `file_filter(OutputFormat::toml)` from `apps/window/file_filters.h`. The open dialog appends ";;All files (*)", so the TOML entry stays first and remains the default. I could have passed the format enum straight into `save_file`, but keeping `save_file`'s `QString` filter parameter leaves its signature and callers alone. Putting the filter text next to the output formats means the description and the glob can no longer disagree with the suffix the program writes.

The view export also picks PNG or SVG from a hand-written suffix check. It should use `file_filter(OutputKind::plot)` for the dialog and `plot_format_of` for the format. That keeps the choice of format in the same place as the list of formats offered. `with_suffix` reads the chosen filter string to add a missing extension. I need to confirm that the shared filter text still parses the same way there, so that typing a bare name and picking SVG still gives a `.svg` file.

Edge cases: `text_of` on an empty view must give an empty string even if `data()` is null, which `fromUtf8` with size 0 should handle. Non-ASCII text must survive, since labels and view titles may hold characters such as the degree sign. Behaviour at the `90` boundary must give exactly 0 after top dead centre. The other files that move `readout.h` from `core/animate` to `core/model` are a separate include change. I'll just make sure their builds still find it.

Tests should pin these down. `text_of` should round-trip UTF-8, including multibyte characters and the empty view. `angle_atdc` should map 90 to 0, with one value before and one after. `file_filter` should produce the exact TOML, CSV, PNG, SVG and text filter strings the dialogs showed before, plus the combined plot filter. `plot_format_of` should choose SVG for `.svg` and PNG otherwise, matching the old `endsWith` check.